The social code has two places, the device service and the account service, that each keep their own private copy of the same small helper. The helper turns a backend error into a failed result that carries the text a screen shows. Having the copies invites drift: one could change the wording or the behaviour while the other does not. The wanted outcome is one shared definition next to the error-display text. Both services should use it and keep failing with exactly the same messages as today.

Today this file, the device service, has its own `failed<T>` template in an anonymous namespace. It wraps `Result<T>::fail(errorDisplayText(error))`. `callMatch`, `findDevice` and `listDevices` use it when the backend answers with an error. `SocialAccount` has a byte-identical copy in its own anonymous namespace. Nothing is actually broken, but the duplication is the kind that quietly diverges. The natural home for the helper is the header that already declares `errorDisplayText(const BackendError&)`, because the helper is only a thin layer over that function.

I'll add a `displayedFailure<T>` template to that header, inside `vorpin::social`. For that the header needs to include `runtime/Result.h`. I'm renaming it rather than keeping `failed` because a header-visible name that bare would read poorly at call sites and could clash with other local helpers. Then I delete both local copies and point every call site at the shared one. This file keeps `statusOf` locally; it builds a `Status` rather than a `Result<T>`, so it doesn't belong with the new helper. The special cases stay exactly where they are: the `PGRST202` branch in `findDevice` that answers no device, the `UNREADABLE_TEXT` failure in `callMatch`, and the account service's friendlier messages for collisions and bad credentials.

Behaviour should be unchanged, so the existing tests are the main guard. A test worth keeping or adding is that a backend error in `listDevices` or `callMatch` surfaces exactly `errorDisplayText` of that error. Another is that `findDevice` still maps the missing-procedure code to an empty success rather than a failure.